Every event the host emits currently goes to every open page, or to every page with a given label, whether or not that page has a listener for it. Each page's bridge then sorts out which handlers to call. So pages receive events they never subscribed to, and the host cannot tell whether anyone is listening. It needs to know that to decide, for example, whether a page takes a close request. The host should track the listeners each page registers and deliver an event only to the handlers it actually reaches, with registrations ending when the page's document goes.

Today the event plugin treats listen and unlisten as pure argument checks. listen confirms there is an event name and an unsigned handler id and echoes the id back. unlisten confirms the name and eventId and returns null. Neither records anything on the host side. For emit and emit_to, the plugin serialises a message per window in send_event and posts it to every window, or to those whose label matches what target_label extracted. App::emit does the same broadcast for host-raised events. All the handler filtering happens in the bridge script, so the host has no knowledge of listeners.

That lack of knowledge is now the problem. The shell wants to raise window events such as a close request and ask whether the page will take it. That requires something like has_listener. Without host-side registrations there is nothing to answer from, and every page keeps receiving traffic it never asked for. The fix is to make the host the owner of registrations. A listen call that is admitted records a Listener (event, handler id, target) on the window through App::listen, and unlisten removes it through App::unlisten. Emitting then goes through App::emit_to, which asks reached_handlers per window and posts only the matching handler ids, so the bridge calls exactly those.

I am choosing to put the registry in App rather than keep it in the plugin's own state. Host-raised events from App::emit, has_listener for close requests, and document_changed all need it, and App already knows when a window is forgotten, and is told when its document changes. Within the plugin, the old target_label parser goes away. Targets are parsed by the shared event_target_from_json, and target_argument turns a parse failure into an invalid_args error carrying that parser's message. listen now accepts an optional target that defaults to EventTarget{}. emit_to still insists the target is present, so I check for it explicitly before parsing, because the helper would otherwise silently fall back. The local valid_event_name helper leaves this file. event_argument still has to reject bad names, so I need to confirm where that check ends up living and that its alphabet is unchanged.

Several edge cases need settling. Listening twice under the same handler id must not register twice, so App::listen calls unlisten first and replaces the earlier entry. unlisten for an id that was never registered should simply do nothing and still return null. The payload is dumped once and only when at least one window is reached, so an event nobody listens to costs no serialisation. Registrations belong to the document, not the window, so navigation has to drop them. That is what the document_changed hook on the backend is for.

Other code has to move with this. App gains listen, unlisten, emit_to and has_listener. Window needs a listeners collection. The backend setup needs on_document_changed and on_close_requested. The bridge script must now call the handler ids it is given instead of searching its own table, and that script still needs a look to match the new message shape that post_event produces.

Tests should pin down several things. An emit reaches a page only after it listens, and not after it unlistens. emit_to with a label reaches only that window's listeners, and a target of kind Any reaches all of them. emit_to without a target fails with "a target is required". A malformed target reports the parser's message under the target key. Re-listening with the same handler id delivers once. After a page navigates, its old registrations receive nothing, and has_listener reflects all of this.